The ranking, statistics and titles tabs can already be checked and captured on their own, but nothing exercises them inside the real lobby window at its usual size. Layout problems such as truncated columns, squeezed tables or tabs that never fill once logged in are only visible in context. I want a test that logs a user into a lobby with demo rankings, shows the lobby window at its normal size, switches to each of those three tabs, and grabs a picture of the window. The pictures should be saved to a folder when ZB_KEEP_TEST_PICTURES names one, as the existing capture test already does.

The test class already has a test that grabs each ranking-related tab as a standalone widget and saves the image when ZB_KEEP_TEST_PICTURES is set. That test says nothing about how the tabs look once they are embedded in GM_ServerList, sharing space with the tab bar and the rest of the window. So I am adding a sibling test that builds the whole window. It starts a LobbyDeTest server, adds the demo rankings, and gives the window a headless message-box displayer that always answers Ok so that no dialog blocks. It logs Alice in through showLogin and waits on the client's signalReady, and only then resizes to 360 by 480 and shows the window.

For each of Classement, Statistiques and Titres I set the current tab index. I then wait with QTRY_VERIFY_WITH_TIMEOUT until the data is really there. The ranking list must be non-empty in every case. On the statistics tab the stats table also needs rows, and on the titles tab the achievements table does too. Without this wait the picture would probably catch an empty table while the reply is still on its way. I flush posted events before grabbing so that pending layout and paint work is applied. Then I check that the image is not null and save it only when the folder variable is set. This way the test also runs in normal CI without writing files.

This relies on GM_ServerList exposing tabs(), rankingTab(), statsTab() and titlesTab(), and on the tab index constants. I still need to confirm those accessors exist, or add them, and check that statsTable(), achievementsTable() and isListEmpty() are reachable from the test. It also needs qWaitForWindowExposed, so it may be skipped or fail on a platform plugin without windows. That is worth checking on the offscreen runner.